A WEIGHT command followed by the model commands and their data should fit a weighted model. Today the weight is dropped when the data are prepared, so the fit ignores it. A new name block should also start with no factors or model left over from the names before it.

Today prepare_data sets run.weight_variable to 0 right after the ready check. The sequence WEIGHT, then the model definitions, then the data reaches this point after WEIGHT has set the variable, so the weight is lost and every case counts once. The estimation side already reads run.weight_variable through case_weight, so keeping it is enough to weight the sums. The proper place to clear the weight is list_variables, which already resets it when a new name block begins.

Meanwhile the model tables (factors, the model) are not reset anywhere here. I reset session.model to a fresh ModelTables in list_variables, so a new name block forgets the old design. I also reset it in prepare_data in place of the weight reset. Whether prepare_data is the right moment, and not after the model commands, still needs a look. Tests should pin down that a weighted fit differs from an unweighted one, and that factors from an earlier name block do not leak into a later one.